When the window is ended, with Esc or the end item, everything that was set up is lost, and no way exists to pick it back up. A new start should still come up with the defaults, but the menu should offer to bring back the state from the last end. If that state cannot be stored, the user should be told why, and the window should still close at once. The title should name the open worksheet and show when it has unsaved changes. The menu should also list the five worksheets used last, newest first, and keep that list across starts.

The window tests today cover opening a worksheet (every widget set, and the saved view surviving the activation's reset), a refused file, Ctrl+S and Ctrl+O from inside an edit field, and a dropped file. Nothing covers what happens at the program's end, the window title, or a list of recent files. I am adding all three to the window, so the tests need to grow with them. The header gets a print item, an item that reopens the kept state, a list of recent-worksheet actions, and a call that writes the kept state and returns a failure message.

I store the kept state in the worksheet format, written the same way the tests' blattschreiben writes a control state plus view. That lets one reader serve both the menu item and the command line's --last option, and the test can compare the file byte for byte with what it expects. I keep it out of the window's start on purpose. A new start has to show the defaults, with f1 reading X*SIN(X+P) and the result list hidden. Restoring the state is something the user asks for, not something that happens automatically.

The state lives in the user's state folder under XDG_STATE_HOME, in a funktionsplotter subfolder. Every test has to set that variable to a temporary folder before the window exists, so a test run never touches the real home. The first thing the Esc test checks is that the computed path starts inside that folder. The write has to go through a temporary file that is then renamed. The test pins this by listing the folder after Esc: after removing the recent list zuletzt.txt, only letzter.fpblatt may remain.

The edge cases I want pinned:
- **Reopening before anything was kept.** This shows the message "Последнего набора ещё нет".
- **A state folder that cannot be created.** I simulate this by putting a plain file where the folder should be. The returned message must name the intended folder, and SEndeClick must still hide the window rather than block the end.
- **Reopening the kept state.** The title stays plain, because the kept state is not one of the user's worksheets and must not be listed or named as one.
- **Ending a second time.** This replaces the kept state as a whole rather than merging into it.

The offscreen platform leaves the window inactive after the closed message box, so the test activates it again before pressing Esc in the f1 field.

For the title, the pattern is "name.fpblatt[*] — Графическое представление функции", using Qt's window-modified marker. After opening or saving, the window is unmodified. Each kind of change must set the marker: typing a term, ticking a box, moving the view, and toggling the raster menu item. The test reopens the file before each change so that each one is checked on its own.

For the recent list, the entries read "&1 name", newest first, and unused slots stay hidden. The list sits right after the reopen item, and the print item stays last in the menu. Triggering an entry opens that worksheet and updates the title. After five further files and a restart, exactly blatt5 down to blatt1 should remain, which shows both the limit of five and that the list is stored.